Some inputs produce no useful message. A sound shorter than one packed byte passes the checks today, and the playback routine reads a count of 0 as 65,536. An existing file in the disk image's place that is not a disk image, such as a sound named by mistake, gets overwritten. Decoded sound files are reported in bytes when the tool counts 8 kHz samples. The tool should refuse such sounds and such image files, and word each refusal to match what it measured.

`RefusalText` maps each `RefusalKind` to its message. It handles the missing file, the too-large sound, the two mode totals, the misfit and an image over a sound. It has no case for a sound too short to pack, and none for an image path that already holds another file. The too-large text always says "bytes", which is wrong once `Number` counts samples from a decoded file. The new kinds `kTooShort` and `kNotDiskImage`, and the `Decoded` flag on `Refusal`, need matching text here. Otherwise the switch falls through and returns an empty string.

For `kTooShort` I quote the minimum from `kMinSoundSize` rather than writing the number out, so the text follows the constant. That means including the make_disk header. I branch on `Decoded` to say "samples at 8 kHz" or "bytes". For a decoded file that is too large, the decoder probably stops one past the limit, so the measured count is not meaningful. I state the limit in seconds and samples and say only that the file lasts longer. The not-a-disk-image text says the file is left as it is. Tests should check each kind with and without `Decoded`, that no text is empty, and that the minimum shown equals `kMinSoundSize`.